The console command line cannot make a pre-shared key file, so people write one by hand and must get the hex line, the identity rules and the owner-only permissions right themselves. The CLI should generate a fresh key file, refuse to overwrite an existing one, and list the command in its usage text.

Today `RunCliCommand` first checks `IsDatabaseCommand` and hands those commands to `RunDatabaseCommand`. Everything else goes to a `CliRun`, which is built around agent hosts. `CliUsage` ends by appending `DatabaseCommandsUsage()`. Generating a key file talks to no agent, so it does not belong inside `CliRun`. I will follow the database commands instead: a separate keygen unit with an `IsKeygenCommand`/`RunKeygenCommand` pair and a `KeygenUsage()` text. It is dispatched before `CliRun` is constructed, and its usage text is appended after the database section.

The file work belongs in `PskKeyFile::create`. It rejects a bad identity, takes 32 random bytes from `RAND_bytes`, reuses `line`, and writes with `writeNewFileAtomically` at 0600. It wipes the key and the text afterward, and its error message never holds the key. The command itself then only has to parse the path and identity, and report failures on `err` with a nonzero exit code. Tests should check that the usage text lists the command and that a missing argument or an invalid identity fails cleanly. An existing file must be left untouched. A new file should read back through `PskKeyFile::read` with a 32-byte key and owner-only mode.